Every request served by the FastCGI loop truncates both kept memory files, the request-body file and the response file, before it runs, even when nothing needs it. A GET has no body, yet its empty body file is truncated anyway, and the response file is cut back to zero and then grown again for every answer. I want steady-state serving to skip this per-request churn. Each request must still see exactly its own body and send exactly its own response. After one very large answer, the process should not keep holding that memory for the rest of its life.

Today `Serve` makes the two memory files at the first request and keeps them in `bodyFd` and `responseFd`. On every request `CopyBody` calls `Empty` on the body file, which does an `ftruncate` to zero and a seek to the start. It then copies the FastCGI input in and rewinds. `Serve` calls `Empty` on the response file too, then `RunCGIProgram` writes into it, and `SendResponseFile` rewinds and reads until end of file. That last read is why the response file has to be truncated: whatever lies past the new answer would otherwise be sent as well.

The body file cannot simply stop being truncated. The CGI routine reads it as its standard input, so it must hold exactly this request's body. A leftover tail from a longer earlier POST would corrupt a shorter one. I can still skip the truncate when I know the file is already empty, which is the usual case with GETs. So I want the file handles and an "is the body file empty" flag kept together in one small struct. `CopyBody` then empties only when the flag says the file holds bytes. It resets the flag, sets it again as soon as any chunk is written, and rewinds as before.

For the response file, the cleaner route is to stop relying on end of file. I rewind it to position 0, let `RunCGIProgram` write from there, and take `lseek(fd, 0, SEEK_CUR)` afterwards as the length of this answer. `SendResponseFile` then takes that length and reads at most that many bytes, capping each read with `std::min<off_t>`, so stale bytes from an earlier, longer answer are never sent. This assumes the CGI routine writes forward through the descriptor and leaves the offset at the end of what it wrote. That probably holds, but it still needs a look at the write path. A failed rewind or a negative offset goes to `FailOn`, so the existing 500 path covers it. The read loop keeps its EINTR retry and stops on 0 or a real error rather than spinning.

Never truncating the response file has a cost: after one huge answer, its pages stay held for the life of the process. So I add a threshold of one MiB. If an answer was larger than that, I call `Empty` on the response file after it has been sent. Smaller files are simply written over by the next request. The truncate is cheap compared with repeated reallocation for common small answers, and rare for large ones.

`AnswerServerError` also calls `SendResponseFile`. It uses a fresh memory file, so passing its current offset as the length keeps its behaviour unchanged. The accept loop in `RunFastCGIServer` only needs to hold the new struct in place of the two ints. I also need `<algorithm>` for `std::min`.

A test should pin down a few cases. A long response followed by a shorter one must send only the shorter one's bytes. A POST with a body followed by a GET must give the GET an empty standard input. A long POST body followed by a short one must show no tail from the first. Where feasible, a response past the threshold should leave the file at size zero afterwards, checked with `fstat`, while a small one need not.